Copying or moving a folder tree does not carry the folders' own metadata across. A destination folder that the run creates only gets its source's dates. It never gets the source's owner, mode or extended attributes. Folders the run creates stay restricted, and that includes the destination root and any parents made above it. The "remove read-only attribute" setting is not honoured for them either.

Created folders should end up with their source's owner, mode and attributes once their contents are in place. The destination root should too. Parents made above it should get an ordinary mode. Folders that already existed should keep their own metadata, and a stopped run should leave unsynced folders for a resume to finish.

Today `SyncFoldersJob::processNextFolder` only calls `FileSystemUtils::syncFile` on each folder. That copies dates, records "Folder synced" or an error, and that is all a folder gets. On a stop, the folders still queued go through `passOnUnchanged` with whatever `copy_state` they carry. A resume therefore sees them as done and never touches them again. Nothing in the job knows the task's source and destination roots, so the root itself and any parents made above it are never finished.

Folders the run makes stay private until something releases them. That is probably the platform layer's doing, so files can be written into them. A restrictive or read-only mode cannot be applied at creation time anyway, because the folder would refuse its own files. So the place to give a folder its source's owner, mode and attributes is this job, which runs after the files. Within it, `PlatformCopy::copyMetadata` has to come after the date sync, with the mode applied last.

I only want to do this for folders the run created, or that a stopped run created and this one resumes. A folder that was already there belongs to the user and keeps its own metadata. So I ask `PlatformCopy::isCreatedFolder` before syncing and apply the metadata only when it says yes. I apply it even if the date sync failed, because the folder must not stay private. Whatever could not be kept becomes info notes through `CopyObject::metadataNotes`. A small helper returns 0200 when `removeReadOnlyAttribute` is set, matching what the file copy does for files.

The root needs its own step. I add `finishCreatedRoot`, guarded by `m_rootFinished`, which is reset in `startJob`. It runs once, when the queue of folders to sync is empty and the job is not stopped. It does nothing for a Verify run or an empty root. If the destination root was created and the source root really is a folder, it copies that folder's metadata. The source root may instead be a single file, and then there is nothing to copy from. After that it walks upward through `releaseCreatedFolder` while that reports a released folder. It also stops if the parent path equals the path, so it cannot loop at the filesystem root. For the root itself, lost metadata goes only to the debug log, since there is no item to attach notes to.

On a stop, the folders not yet synced are set back to `Unprocessed` before being passed on. The existing stop test then has to expect `Unprocessed` for every unsynced folder except the first, when not moving. Around this, the header needs `setRoots`, `m_sourceRoot`, `m_destinationRoot`, `m_rootFinished` and the new method. `CopyTask` must call `setRoots`. It must also start the job even when there are no folders, as long as the destination root was created and the mode is not Verify. It should warn once per run when a destination keeps no extended attributes or ACLs.

A test, run as root, should build a source tree whose folders have distinct modes and owners, plus a read-only one. The destination should sit under a parent that does not exist yet. The test should then check three things. Created folders, including the root, end with their source's owner and mode. A folder made above the root gets an ordinary mkdir -p style mode. A folder that existed beforehand keeps its own mode.